Every settings key is described in several places: its range in the settings code, its caption, unit and field in the window, and its default in the structs. Adding a key means editing each of these by hand, and one missed edit can let the window quietly clamp a value. The window should build its fields from one shared description of the keys.

Today the settings window header keeps one member per field: a checkbox for backoffEnabled_ and spin boxes for firstPause_, maxPause_, tries_, restAfterFailures_, restSeconds_ and keepDays_. The source file hard-codes the host table's columns through the HostColumn enum and the kNumberColumns array, and writes each caption, suffix and object name as a literal. Each key's range and name live separately in IntegerKey, and the struct defaults are plain numbers. So a new key has to be added in all of these places, and the test lists every key by hand.

My plan is to have the settings layer describe every key once, with its table, kind, range, caption, unit, field name and default, through KeyPlace and KeysOf. The window then walks a table's keys with an AddFields helper that fills a QFormLayout. The fields are kept as (place, widget) pairs so loading and saving can loop over them. I use this in place of a map keyed by name so the fields keep their order. The host table columns come from the host keys, and the host name stays in column 0. A spin box takes its special caption for zero from the key when the key has one. The test should write every integer key at its maximum, built from the key list, and check that saving keeps the same values, so a key added later is covered too.